The ping-pong helpers that turn a shot type into a target index, an index into a target point, and a lane into a lane position quietly clamp out-of-range input. They treat it as the nearest valid value. This means a caller bug, such as asking for the aim of a shot with no placement or passing a bad lane, yields a believable but wrong position instead of being noticed. The wanted behaviour is that invalid input is reported as a programming error in these helpers. This matches the stricter handling now used in the other minigames. Valid input must behave exactly as before.

Right now targetIndex maps SHOT_LOB to 1 and SHOT_SMASH to 0, and runs every other type through std::clamp(type, 0, 3). A type like SHOT_NET therefore gets folded into some edge column. targetPoint clamps index into 0..3 before reading TARGET_Z, and lanePoint clamps lane into 0..NR_LANES-1 before reading LANE_Z. These clamps hide caller mistakes. A net shot has no placement, yet it still gets an aim, and a bad lane snaps to the end lane. I'd rather fail loudly. The same move is going into the weightlifting director's attempt index and the vault director and HUD side indices, where "side != 0 ? 1 : 0" is giving way to an assert on side < NR_SIDES.

So I replace each clamp with a ZQ_ASSERT that states the valid range, then index directly. For targetIndex the accepted set is types 0 to 3 plus SHOT_LOB and SHOT_SMASH. For targetPoint I bound the index by std::size(TARGET_Z), not a literal 4, so the check follows the table. For lanePoint the bound is NR_LANES. I keep the existing ballLane/hitterLane branching in targetIndex unchanged, and it still returns 0 for ball lanes outside 1..3. Only the shot-type validation becomes strict.

The catch is callers that were relying on the clamp. The flight test loops over shot types including SHOT_NET and calls targetIndex for all of them. It should now pass index 0 for a net shot, with a comment saying that is what play does. The in-game caller for net shots probably needs a look too, to confirm it never asks targetIndex for a net aim. The tests should show that every valid type, index and lane gives the same results as before, and that the net case goes through the explicit 0 path.